Every render sets up its per-block buffers at the full block size, however short the render is. A short render pays for megabytes it never touches. That covers a preview and the many tiny renders in tests and fuzzing. It pays for them in the master and stem output, the loudness meter, the mix buffers and the VCA gain rows. Buffers should be sized to what the render can actually use. The output must not change: blocks are cut the same way, and a full-length render behaves exactly as before.

Today `MasterOutput` allocates its word buffers and mono sum with `kBlockFrames` frames. `StemOutput` does the same. `LoudnessMeter` sizes each slot as `kBlockFrames` times its channel count. The render state's buffers (work, master pair, taps, buses) use the same figure, and so do the VCA gain rows. The VCA rows are also laid out at a fixed stride of `kBlockFrames`, and `AUTOMATE` and `steadyFader` index them by that constant through a bare pointer. The cost is the allocation and clearing of these buffers, not the mixing itself. For a render shorter than a block, nearly all of that memory goes unused.

I'll give `RenderPlan` a single answer for the buffer size. It is the render length when that is shorter than a block, clamped to at least 1, and a whole block otherwise. Every consumer derives its size from that: the master, the stems, and the loudness meter, which takes it as a new constructor argument. `RenderState` caches it once. The VCA rows can no longer assume a stride of `kBlockFrames`, so I'll pass a rows pointer together with its stride instead of a raw `double*`. `fillVcas` then indexes by the state's frame count. Stripping the constant everywhere would scatter knowledge of the new size, so keeping one source in the plan is cleaner.

The risk is a caller handing over a block longer than the buffer it was sized for. I'll add asserts on `n` in `MasterOutput::reduceBlock`, `StemOutput::reduceBlock` and `LoudnessMeter::add`. Existing tests that build a plan by hand probably leave `renderLength` unset and would then get 1-frame buffers, so their helper should set it to a full block. The block-size test's `AUTOMATE` call needs the new rows form. The tests should pin that varying block sizes leave results unchanged, and that short renders match the same span of a long one.